Two judging test suites each keep their own private copy of the code that captures and puts back everything a judging of the "AI" channels reads or writes. The copies have already drifted: one saves the channel records and the other does not. I want a single shared way, on the test world, to capture that state and restore it, optionally including the channel records. Then both suites judge twice from the same start the same way, and the next fix to the state lands in one place.

Today JudgingPaths has a nested State struct with save() and restore(). They copy status, published_status, last_reported, unsettled, values and published_values, the AI event table's data, and unsettled_count. JudgingDifferential has its own namespace-level State plus save()/restore() that copy the same arrays and also the channel records, n_ * DM_CHAN_RECORD_SIZE bytes. Each suite uses its pair to run the full judging and the fast one from an identical start. The duplication is the whole problem, and the records difference shows it is already drifting.

I'll put a JudgingState struct in the world header, with records documented as empty when not taken. World gets save_judging(bool with_records = false) and restore_judging. The flag keeps JudgingPaths's behaviour unchanged, since it never saved records. The differential calls save_judging(true). Restore copies records only when the vector is non-empty, because std::copy over an empty range writes nothing. So the same restore serves both callers with no extra branch. The element count comes from k.count rather than the differential's n_. That probably matches, but I should confirm that n_ equals ai().count for every parameter. The world source needs <algorithm> for std::copy.

Both suites drop their local structs and methods and switch to the shared calls. same() in the differential now takes a const JudgingState&. The existing tests that compare the fast and full outcomes already cover this. They should still pass unchanged, and the differential in particular still needs records restored between its two judgings.